The window code needs to ask the graphics side a few simple questions: what resolution and bit depth a given display mode has, whether software rendering is forced, whether Direct3D is in use, and whether a DirectDraw object exists. Today it has no small, plain-integer way to get these answers without reaching into graphics internals. Please expose such queries.

Right now GetDisplayMode(index) returns a whole DisplayModeEntry. The software, Direct3D and DirectDraw state sits in g_ScreenSettings.softwareForced, g_ScreenSettings.useDirect3D and g_GraphicsDevice.directDraw. The window code would have to include the full device structures and pick fields out itself. I'll add an overload of GetDisplayMode that takes an index and three optional int out-pointers. It reuses the existing entry lookup rather than repeating the list walk, writes only the non-null pointers, and returns -1 when the entry's width is 0xFFFFFFFF, which is probably the out-of-range sentinel, and 0 otherwise.

Three more functions each return a plain int: the forced-software flag, the Direct3D flag, and whether the DirectDraw pointer is non-null. I'm declaring them in the header next to GetDeviceWindow and IsWindowedMode, so window code only needs that small surface. Tests should cover null out-pointers, the -1 return for an index past the end, and the DirectDraw check when the device is cleared.